A text buffer currently carries the ignore-case and ignore-blanks comparison options as part of its own construction state. Line equality therefore depends on how each buffer happened to be built, and two buffers made with different options compare inconsistently. The comparison options should belong to the comparison being run, not to the buffers. Then one loaded text can be compared under different options without rebuilding it.

Right now CTextBuf's constructor takes ignoreCase and ignoreBlanks and stores them. The virtual IsEqual casts the other CDiffBuf to CTextBuf, fetches both lines with GetLine, and calls LinesEqual using only its own flags. So a.IsEqual(i, b, j) and b.IsEqual(j, a, i) can disagree if the two buffers were built differently. MatchLength then repeats IsEqual along a diagonal. The fix is to drop the stored flags, IsEqual and MatchLength from the text buffer, and keep only the static LinesEqual, which already takes the options as arguments. I could instead add an options parameter to the virtual IsEqual. But that keeps a per-element virtual call and a downcast, and binary buffers have no use for options. So the matcher will take element counts plus an equality callable, built either from raw bytes or from lines with a text-options value. The search entry points will take text buffers together with those options.

Every caller that builds CTextBuf with the flags has to change: the test helpers, the fuzz and reference harness, and the algorithm's Search overloads, which now split into binary and text forms. Anything else that calls IsEqual or MatchLength on a text buffer still needs a look. Tests should check that LinesEqual gives the same answer in both argument orders for every case in the options table, including blank-only lines against a bare newline and a prefix against a longer line. They should also check that the line ids agree with it.